When a user adds a new image part, the dialog has to work out its image number while the edit is still open. Today the only way to get that number assumes the new part has already been appended to the document as the last entry in the part list. Image parts will soon be stored into a record the document does not yet hold. The image number must still be the lowest one that no existing image part uses.

Right now `LowestFreeIndex` takes the document, reads its part list and count, and scans every part except the last. It gathers the `iImageNo` or `iOleNo` values of parts of the given kind and returns the smallest value not taken. `GetFreeImageNo` and `GetFreeOleNo` both rely on the last part being the freshly appended one. The image dialog's `storePart` is moving to fill a `PartsRec&` that `CommitPart` hands it, and the document probably does not hold that record until the edit ends. Skipping the last part would then wrongly ignore a real, existing image part. That could give back a number already in use.

I'll make `LowestFreeIndex` take a `PartList` and an explicit count, and scan exactly the first `count` parts. The two existing callers pass `CountParts(...) - 1`, so they behave as before, including their early return of 0 when there is a single image or OLE part. A new `LowestFreeImageNo(PartList)` scans all parts. The dialog calls it through `std::as_const(doc).partList()` so that no mutable access is taken. I'm keeping the old functions because OLE and other callers still use the append-first flow.

Tests should check three things: an empty list gives 0, gaps such as used values 0 and 2 give 1, and non-image parts are ignored. A further test should check that the last part is counted by the new function but skipped by `GetFreeImageNo`.